The probe tool's "pass" command can run the parallel3, hanging, grow and across reductions on a node list, but not the part-pairs reduction. That pass should be selectable too, and its probe output should match what a direct call of the pass produces, so it can be debugged the same way.

The probe test keeps a table of cases. Each case holds a pass name, the reduction function, and an input script. For every case the test computes the expected text with testing::runPassScript on the function and compares it with what the probe prints for the named pass. The header comment lists the accepted names as parallel3, hanging, grow and across. reducePartPairs exists but cannot be reached by name, so I need to hook "pairs" into the probe's pass dispatch. That is in another file and still needs checking. Then I add a matching case and update the comment's list of names.

The input should give the pass something real to reduce. It uses two rheostats, 变阻器1 and 变阻器2, whose ◎ terminals share a node. Their ○ and ● ends run through the lamp and out to the pseudo-source 拟电源1, with a count line and a vc line as in the across case. The test should pin down that the probe output is identical to the direct call, not any particular reduction result, so I don't need to fix the expected output by hand.